The test helpers for the serial window, network control, pacing, faults and display tests wait for a condition under a name that hides what they do. The name reads like a passive wait or sleep, but the helper keeps the Qt event loop turning until the condition holds or time runs out, and the tests depend on that. Slow sanitizer builds are also handled under several unrelated flags and factors. The test code should say plainly that it drives events while it waits, and should treat a slow build in one consistent way. Test behaviour must not change.

Every test here that waits on the window goes through `WaitFor` with a predicate. In this file that covers `Report`, which waits for a new memo line after `peer->Send`. It also covers the checks that count unread bytes through `Waiting()` (for example 5 bytes, or 1 byte) and the piece-by-piece cases. These only succeed because the helper lets queued signals and the serial dispatcher's deliveries run. `ErrorDisplay.EventLoopShowsUncaughtExceptions` makes this clearest: it posts two `QEvent::User` events and then waits for `boxes.size() == 2`, which cannot happen unless the helper pumps the event loop. The name `WaitFor` hides that. A reader could take it for a plain sleep-and-poll and think the window's code runs on its own thread.

I am renaming the helper at every call site to `RunEventsUntil`. I am not adding a second wrapper or keeping the old name as an alias. With one name the old one cannot creep back in. Every call keeps its predicate, and every call but one keeps its timeout argument. Calls without a timeout still use the default. The others still pass 30s, 2000ms, 5000ms or 60000ms, except the one whose `Limit(120000)` becomes `Scaled(120000ms)`. I keep each EXPECT or ASSERT wrapper and each failure message, such as "no trace line", exactly as they are. One call site runs inside a `QTimer::singleShot` while a message box is modal, so it is a nested event loop. The helper probably handles that already, but it needs a look so I know the rename does not change re-entrancy.

The same clean-up reaches the slow-build handling in the other test files. `ZK_SLOW_BUILD` with `SlowFactor` becomes a `PeriodStretch` based on `support::kSanitizerBuild`. `ZK_FAULTS_SLOW` becomes `ZK_SANITIZED`. `Limit(120000)` becomes `Scaled(120000ms)`. The build files and the support header probably need matching changes so that `ZK_SANITIZED` and `kSanitizerBuild` are defined together. That still needs checking, because a mismatch would quietly run the full 20-stream case or the memory check under a sanitizer.

No new behaviour needs testing. The suite must build and pass with the same outcomes in both normal and sanitizer configurations. The old name should no longer appear anywhere, which is worth a grep after the change.